Plots on devices other than the X-window screens come out wrong because the foreground colour (index 1) is forced to white when the device opens. On devices with a white page, lines and labels in the default colour vanish. Each device should keep its own background and foreground, while indices 2 to 7 still get the standard colours.

When `LibraryScreen::open` opens a device, it loops over `kStandardPalette` for indices 1 through 7 and calls `setColour` on each. That sets index 1, the foreground, to white. For "/X" devices this does no harm, because the code then calls `cpgscr` to set index 0 to white and index 1 to black. On every other device, though, the foreground stays white. On a white-page output that makes anything drawn in the default colour invisible. Index 1 is really the device's foreground, not a palette colour like red or green, so it should not be taken over by the palette.

I'll start the loop at 2. Indices 0 and 1 then stay whatever the device chose, and the X-specific white and black override stays as it is. The comment above `Rgb` needs to say that the palette now covers indices 2 to 7 and that 0 and 1 belong to the device. The `kStandardPalette[1]` entry probably becomes unused, and that still needs a look.

A test should pin down two things. On opening a non-X device, `cpgscr` should never be called for index 1, and indices 2 to 7 should still get their palette values. On opening an X device, index 0 should end up white and index 1 black.